The app can say a file will open when nothing actually opens it, or the reverse. The check that decides whether to show "No program is set to open web pages (.html) on this computer" does not match what really launches the file. For example, a plain text editor is taken as good enough for a help page, yet the opening step may find nothing. I want one decision: the program the app reports is the exact program it starts, with the file passed as the desktop entry says. That should hold whether or not xdg-open is installed. A text editor must not count as a browser.

Today ZoMimeApps decides whether some program handles a file by reading the shared associations and the desktop entries. Its test even expects a text editor registered for text/plain to open help.html "by its parent type". Opening is a separate step, probably through xdg-open or the desktop service, and that step makes its own choice. So the two can disagree in both directions. The check may accept the editor and then the opener finds nothing, so the user gets no window and no message. Or the opener may pick something the check never saw. The entry check in canRun also split Exec with QProcess::splitCommand, which knows nothing of the key file's escapes or the desktop entry's quoting rules.

I don't want to patch the message logic to second-guess xdg-open. Instead the program found becomes the program started. ZoMimeApps gets a commandFor that turns the chosen entry's Exec into an argument list with the file filled in, and open runs that list directly. xdg-open is then never involved. A test desktop whose xdg-open only records that it was called should see it untouched. If programFor finds nothing, open returns false and the caller shows the existing message.

Parent types need a finer rule. text/plain is the parent of every text format, but an editor only shows a web page as source, so it must not count for text/html. Other parents still do: a WMV file is application/vnd.ms-asf underneath, and an ASF player plays it. An entry with Terminal=true is also left out, since starting it bare would not give the user a usable window. The fixture in programForAFile now has a fourth field that reads "hidden" or "terminal" instead of treating any extra field as Hidden.

Filling in Exec follows the desktop entry specification. I first undo the key-file escapes (\s, \n, \t, \r, \\). Then I split on spaces, and double quotes keep their spaces and their escaped " ` $ \. A percent inside quotes is literal, so I hold it as a marker character that only goes back to '%' after substitution. That keeps a quoted %f from being expanded. Outside quotes, %f %F %u %U become the file, and it stays one argument even with spaces and quotes in its name. %c becomes the Name and %k the entry's path. %i becomes "--icon" plus the icon, and %% becomes '%'. The deprecated %d %D %n %N %v %m are dropped. When Exec has no file code, the file goes last. A code inside an argument, like --open=%f, is replaced in place.

Other callers change with this. The run-end commands (Play Output File, Help Topics, opening the output folder) and Preferences' "Learn more..." link have to go through the same open and show the message when it fails. Their tests need a shared fake desktop, ZoTestDesktop. It writes entries and stub programs that log their arguments, can install a recording xdg-open, and enters and leaves a private environment.

The tests should pin down several things. The html case with only an editor gives no program, and adding a browser entry picks the browser. notes.txt still goes to the editor, talk.wmv goes to the ASF entry, and a terminal-only player is ignored. Each field-code row should match the expected argument list for a tricky file name. In the commandFor test, PATH is narrowed to /usr/bin:/bin so sh is still found. Last, open on a video starts exactly the player with the one path. Open on a page with only an editor returns false and starts nothing, and xdg-open is never called.